The reader misbehaves in a few ways that headless runs should catch. A key pressed while End glides down a long article can be dropped. When an issue turns mouse support on, the root menu's wait has to let time pass and still answer keys; a wait that keeps redrawing the pointer without halting is stopped on the headless host. When mouse support is off, no pointer should appear at the root after item 1 has opened by itself. Finally, running the same script twice must give the same output and snapshots. These behaviours should be fixed and locked in by tests.

The reader's behaviour is only checked through headless scripts: a run takes an issue and a script of waits, key presses and snaps, and writes text, attribute and image files for each snap. That is the right level for these problems, because each one only shows up as what the screen looks like or whether the program exits cleanly. I want one test per behaviour, built on the shared fixture where possible.

For the End glide, the fixture's long article (numbered_article(300)) is the case. The script waits for the intro, presses End, waits a second so the glide is surely still going, presses Esc, then waits eight seconds before snapping. The glide probably runs its own loop that polls keys, and a key read there and then discarded would leave the viewer open. The check is that row 14 of the snap (index 13) reads "1 LEFT ITEM" and that bar_item on the attributes gives 1, so we are back on the menu with the first item highlighted. The trailing Escs are still needed for the run to end with exit code 0.

The pointer cases come as a pair. With mouse support off and a mouse that never moved, the root menu draws no pointer, because a re-show flag is probably used up on the pass where item 1 opens by itself. Closing the article centres the pointer, which would invert cell (41, 13) on a row that is otherwise empty. The test reads row index 12 of the attribute file, asserts it is 160 characters (80 cells, two characters each), and requires every cell to match the first. With mouse support on, the opposite should hold: the pointer is shown on every pass. That is where the headless machine's guard matters. A loop that calls key_pressed and show_pointer forever, without waiting, is stopped with exit code 124 and "virtual time stands still". So the root menu must halt between passes. I build a separate issue from the same pages and articles, with the manifest changed to add mouse_support = true. I give it a larger final argument to run_headless (60), which is probably a longer time limit. The test then checks that Down moves the bar to item 2 and that the attribute at offset 80 of row 13 (cell 41) differs from cell 1.

I am also adding a machine-level death test for the spinning loop, so the guard itself is pinned down, not only the menu that relies on it. It uses the threadsafe death-test style, since the headless machine probably runs threads.

Repeatability depends on nothing reading the host clock. The DOS time of day has to come from the BIOS ticks, which start at midnight on the headless host. A timer test checks that the time starts at 00:00:00.00 and, after 61.5 seconds of virtual time, reads minute 1, second 1, and hundredths near 50 (within 6, since the BIOS counts in 55 ms steps). The reader test then runs one script twice, taking snaps during the fade, in an article and back on the menu. It compares stdout and every .txt, .attr and .png file between the two runs. If anything still reads the host clock, the fading snap is the one most likely to differ.

The include shuffle in the fonts source only restores sorted order and changes no behaviour.